A test's outcome in the JSON reports can be written but not read back as a whole. The writer emits the members from "verdict" to "leaks", and the matrix reader carries its own copy of the parsing, which skips "pid" and "escapees". Any other code that wants a record back from a report would need a third copy. I want one reader that turns an outcome object back into a record, matching what the writer produces, so a run's report and the matrix agree on every member. A bad verdict must still be reported as an error.

Today record_outcome_json writes verdict, reason, exit status, signal, seconds, optionally pid, stdout and stderr with their truncation flags, escapees and leaks. The only code that reads these back is inline in parse_matrix_json. It checks for "NOTRUN" and "MISSING" by hand before falling back to parse_verdict, reads half the members through local integer_of, flag_of and number_of helpers, and then stops. It never fills r.pid or r.escapees, so a record read from the matrix silently loses its escapees. The parsing belongs next to its writer, so I am putting the reader in the report code, declared beside record_outcome_json. The matrix then calls it and keeps its own "test <id>: " prefix on the error. The reader should touch only the outcome members and leave the caller's interface, subsystem and assertion alone.

The hand-rolled six-verdict check becomes parse_report_verdict next to parse_verdict. parse_verdict keeps meaning only what a program can report, because the matrix still uses it for "expected". integer_of and flag_of move into the report file. number_of stays in the matrix file, since other code there probably still uses it, so a small copy lives in each anonymous namespace. The header needs error.h for Status and json.h for JsonValue.

Edge cases: integer_of rejects absent, non-numeric, NaN and out-of-range values, and falls back to a per-member "none" value. That matters because casting an arbitrary double to int is not defined. The bounds are 0 to 255 for exit_status, 1 to 1024 for signal and 1 to 2147483647 for pid. Since pid is only written with with_pid, it must read as 0 when absent. Non-array lists read as empty. Tests should cover a full write-then-read round trip including escapees and pid, "PAS" giving "'PAS' is not a verdict", and out-of-range exit status reading as -1.